When 保存 is pressed while an amount field still holds text that does not parse as a number, the save goes ahead anyway. The field's exit check runs and shows its complaint, but focus still moves away and the row is written with the bad or stale amount. Instead, a refused amount should stop the save and leave the cursor in that field so the user can correct it.

Today `takeOverFocusedEdit` looks up the exit rule of the focused widget, calls it as a `std::function<void()>`, and then always parks focus on `park` with `leaving_` set so no rule fires twice. `saveEditing` calls it and then carries on to `requireLoaded` and `save`. A rule cannot say "refuse", so in `TfrmBfy` the result of `TakeNumber` in `RzDBEdit1Exit` is lost: the total simply isn't recomputed, and the save proceeds. I'll make exit rules return bool. Then `takeOverFocusedEdit` returns false when the rule refuses, skipping the park so focus stays put, and `saveEditing` stops there. An amount `DBEdit` that has no rule of its own still checks itself when left, so when the focused widget is a `DBEdit` with `isAmount()` I'll call `checkNumber()` and treat its refusal the same way.

Changing the stored type to `std::function<bool()>` would break every existing `watchExit` caller whose lambda returns nothing. Rather than touch them all, `watchExit` becomes a header template that wraps void rules to return true and forwards bool rules to a private `watchExitRule`. `RzDBEdit1Exit` must now return bool, still returning true when not editing. A test should cover saving with an unparsable amount focused: the save returns false, focus stays in that edit, and nothing is saved. It should also cover a void rule still letting the save through.